When the application preferences path holds a FIFO instead of a regular file, the host hangs at startup. Opening the file for reading waits for a writer that never comes. It should instead record that the preferences are unreadable and go on with an empty store. A file that is absent should still load as empty, with no problem recorded.

Saving has a gap too. Saving goes through a fixed `.partial` file beside the preferences, and a killed save leaves that file behind. A save should replace the preferences whole or not at all, and leave nothing beside them.

`AppPreferences::load` opens `filePath()` with a `std::ifstream` and returns quietly if the stream is bad. On a FIFO, the open itself blocks until a writer appears, so startup can hang for ever. An `ifstream` gives me no way to ask for a non-blocking open or to check the file type first. The hdi core already has the right primitive: `internal::openRegularFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, then clears the flag for normal reads. I move it into a shared `fileio` namespace with its own header so aihost can use it. The hdi callers `readFile` and `copyFile` switch to `fileio::openRegularFile`, and `readDocumentFile` in aihost uses it as well.

In load I read the whole file through a small `readText` helper. It calls `openRegularFile`, loops on `read` into a buffer, retries on `EINTR`, stops on any other error, and reports success only when it reaches end of file. When `readText` fails, I `lstat` the path. If anything is there at all (a FIFO, a folder, a dangling link, a file I may not read), I record "application preferences <path> unreadable". If nothing is there, load stays silent, since a first run has no file yet. The parsed text then goes to `nlohmann::json::parse` as before, so the JSON handling does not change.

Save currently writes `path + ".partial"` with an `ofstream`, checks `flush`, and then renames it over the file. A crash between those steps leaves the partial file on disk. A flush is also not a sync, so the rename can land before the data is on disk. `fileio::replaceFile` already exists for whole-or-nothing replacement, and the document writer moves to it too. I call it with default `ReplaceOptions`. Preferences carry no user-chosen mode to preserve, unlike documents, which copy the old mode with `exactMode`. On failure I keep the existing "cannot be written" problem text. I no longer append the rename's error message, because there is no separate rename step anymore. `create_directories` for the parent folder stays.

Some edge cases: a partial read followed by an error appends some bytes to `text` but returns false, so those bytes are never parsed. Using `lstat` rather than `stat` means a broken symlink still counts as a problem instead of as "no file".

The test should make the preferences path a FIFO with `mkfifo` and build the host in a child process via `runInChild`, so a regression fails the test instead of hanging the suite. The child should check for exactly one problem, equal to "application preferences <path> unreadable". The existing unreadable-file test should keep passing unchanged.